Several label builders in the chart code each keep their own private helpers for half-up rounding, fixed-decimal text and counting UTF-8 characters. The copies have drifted apart: different buffer sizes, `snprintf` in one place and `to_chars` in another, and conversions through `long long` in others. A very large or odd ephemeris value can therefore print differently, or wrongly, depending on which label shows it. Every label should round, print and measure text the same way: halves up, no "-0", independent of locale, no integer overflow. A change to that behaviour should be made once.

In this file, RoundHalfUp takes a multiplier k and computes floor(k*x + 0.5)/k, mapping a zero result to 0.0 so "-0" never shows. Fixed writes a double with std::to_chars into a 512-byte buffer. LabelCharCount counts UTF-8 lead bytes so the degree sign counts as one character. The scales come from small helpers, AltAziScale and BlpScale, which run alongside AltAziDecimals and BlpDecimals and encode the same precision choice twice. The minute and second paths pass a literal 10 for tenths.

The other label files carry their own versions. One has a Fixed with a 64-byte buffer, which is probably too short for a huge fixed-point double. It also has its own Utf8Length, and its lat/long label rounds through a `long long`. The spot readouts hold tenths as a `long long` and build text by hand with a CharCount copy. The area readout uses snprintf "%.0f". The numeric text module has its own Round using pow and a 400-byte buffer. None of these is wrong on its own, but they do not agree, and a fix in one never reaches the others.

I am moving these into one shared format header. It will have RoundHalfUp(x, decimals), FixedText(v, decimals) and Utf8Length, and every site will call them. I prefer decimals to a scale because each caller already knows how many decimals it prints. Passing the same number to both the rounding and the printing removes the Scale/Decimals pairs, so the two can no longer disagree. AltAziDecimals gives item − 1, which matches the old 1/10/100 scale. BlpDecimals gives 1 or 2, which matches 10/100. The literal 10 on the tenths paths becomes 1. I am not keeping the scale form and just sharing it, because that would leave two representations of the same precision in every caller. Whole stays as a thin wrapper over FixedText(v, 0). It keeps values in floating point, so a wild value still cannot overflow an integer.

There are edge cases to keep. The shared RoundHalfUp has to preserve the negative-zero guard, because AltAziStyleText, B0Text and PText choose their sign prefix from v >= 0. FixedText must also print zero without a minus sign. The carries in RightAscensionText, DeclinationText and DiameterText compare the rounded value to exactly 60. L0Text and the azimuth text compare to exactly 360. So the shared rounding must give those values exactly whenever the old floor(k*x + 0.5)/k did. If it uses pow(10, decimals), that is exact for 0 to 2 decimals, but I want a test to confirm it. The buffer inside FixedText has to fit the longest fixed double, as the 512-byte one here did.

Outside this file, LabelCharCount is declared in the header. That declaration goes, and any remaining caller has to move to Utf8Length; that still needs a search. CentredLeft keeps its formula and simply counts through Utf8Length. The <array> include is probably unused once Fixed goes, and <charconv> may also be unneeded, though I am leaving it for now.

Tests should pin down several things. Half-up rounding of negatives must go toward +∞ at the half. A small negative that rounds to zero must print without "-". Values just below 60 minutes or seconds must carry into the next hour, degree or minute. L0 and azimuth must wrap to 0 at 360. Alt/azi must give whole, one and two decimals for the three precision items. Each label must keep the same text and left position for ordinary inputs as before. A huge value must still print as digits rather than garbage.